When a stack is scanned through the Records dialog, the pages are filed under whatever admission and record type the user picked. Nothing looks at a cover sheet in the stack. A sheet printed for another patient's record can therefore end up filed silently under the wrong ID. Filing should check the scanned pages for cover sheets. A sheet of the same ID should be filed without any extra question and stay as page one. A sheet of another record should stop the filing and ask. Answering No files nothing and moves the scan to the recycle folder. Answering Yes files the pages as they were scanned.

Today the scan path goes straight into `fileAndOpen`. That function files the request's path, opens the file if it exists, sets the exam data and reports done. At no point are the scanned pages compared with the record being filed. A cover sheet is only a printed page with codes on it. `readCoverSheet` can decode it, but nothing in the filing flow calls it. That is how the wrong patient's pages get through.

The check has to run on every page, not just the first. People put stacks in out of order, and a sheet of another record in the middle matters as much as one on top. Decoding every 1-bit page at full scanner resolution is wasteful, so I'll run the check as its own background job that reports progress and can be cancelled. Pages well above the reader's working resolution (more than 1.2 times `kSheetReadDpi`) get decoded scaled down, averaged into gray. Everything else is decoded as is. If a page carries no dpi, I estimate it from the short side taken as 8.5 inches. I stamp the dpi onto the image so the reader knows the scale. Each hit is kept as its 1-based page number plus the codes.

A sheet whose ID and record type match the request is fine, and filing goes ahead with no extra question. A sheet of another ID, or of the same ID but another record type, triggers a Yes/No question, since those pages would otherwise be filed under the wrong type. The question should say which page the sheet is on. It should describe both records in a readable way, with ID, patient name, record type name and number. The name falls back to just the ID, and the type name falls back to the number. On No, nothing goes into the date folder, no row is written, and the scan goes to the recycle folder so it isn't lost. The user is then told that nothing was filed for that ID. On Yes, the stack is filed exactly as scanned, with the other record's sheet kept as page one.

The tests need to go through the real Records dialog and the fake scanner, not call the reader directly. I'll set the scanner resolution to 200 in the app prefs. I'll feed three sheets: the first is a rendered cover sheet at 200 dpi, passed through `asScanned` to add a slight crook and make it 1-bit, and the other two are labelled marker pages. `scanFor` picks the admission and the LABORATORY RESULTS type, queues the prompter answers, clicks Scan, waits for jobs, and asserts every answer was used.

For the same-ID case, I want to pin down that only the "Ready?" prompt appears. There should be exactly one row for 260045, type 3, and the record file should exist and be open in the window. That file should have three pages: page one still reads as the 260045 cover sheet, and pages two and three carry labels 2 and 3.

For the other-ID case, I'll feed a 230877 sheet and answer No. Three prompts should appear, the middle one YesNo. Its text should name "Page 1: ID 230877 - D'Souza, Anil Kumar, record type LABORATORY RESULTS (3)" and also "ID 260045 - O'Brien, Patrick Sean". The last prompt should start with "Nothing was filed for ID 260045". There should be no rows for either ID and no tif under the date folder, searched recursively. Exactly one three-page tif should sit under Recycled, and the window should show no document. Then I'll scan the same stack again and answer Yes. That should give one row for 260045 and none for 230877, with the record open in the window and its first page reading as the 230877 sheet.